Several sources, this remap test file among them, do not match the project's formatter. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Short lambdas and functions sit on one line where the style wants their bodies on their own lines. A few wrapped expressions would fit better broken at a different point. Running the formatter today rewrites these files, so any real edit to them carries unrelated whitespace churn. I want the files to come out of the formatter unchanged, with no change to what any test checks.

The remap tests behave correctly, but their layout is not what the formatter produces. In `KeepsItsPromisesOntoAnOriginalPalette`, the `map_onto_palette(edited, target, {.remap = true, .dither = dither})` call on one line goes past the limit the other files are held to, which looks like 100 columns. The trailing comments on the `noise` and `keyed` declarations sit one after the other, but their `//` markers do not line up. In `FindsWhatMeasuringEveryEntryFinds`, the "one entry" and "two far apart" cases put their whole lambda body on one line. The other changed files show the style: short bodies, like `text` and `add` in the vcdiff test, break onto their own lines. So short lambdas here should break the same way, even though they fit in the width.

Other spots are not too long, but they are broken where the formatter would not break them. The `target` ternary is split after the `=`, and it fits better with the whole condition on the first line and the alternatives aligned under it. The `limit` cast is wrapped inside its parentheses, where breaking after the `=` lets the `static_cast` stay whole. The range-for in `NeverFartherThanTheNearestInSrgb` wraps its braced list of pictures mid-list, and it reads better with the list on a line of its own after the colon. The `points.push_back` call is broken oddly too: each of the three members of the braced `Point` should get its own line.

I could hand-edit only the over-long lines. But that leaves the file different from what the formatter makes, so the next formatter run would touch it again. Instead I let the formatter decide everything and accept its output as it is. That includes the spots where it makes a line longer rather than shorter, like the ternary. The same pass covers the other files whose hunks go with this one. In the matcher, the `Chains` constructor initialiser list and one `common_length` call wrap. The vcdiff test's include order changes so that its own header comes first, followed by a blank line. In make-seeds, the header comment is reflowed and the `patch/` includes move into sorted order. Other files may need the same treatment, and that still needs a look.

The main risk is changing meaning by accident, so I check each rewrap by hand. The designated initialisers `.remap` and `.dither` have to stay in order. The lambda bodies must return the same `Coordinates`. The ternary must keep both branches, with `t % 5 == 0` as the condition. The `std::max` inside the `limit` cast must still compare `reach * reach` with `nearest >> 8`. In the vcdiff test, moving `patch/vcdiff.hpp` to the top changes include order, so that header now has to compile on its own. That is probably the point of the rule, and I should confirm that it does.

No identifiers, literals or assertions change. The `ASSERT_EQ` messages streaming `t` stay as they are, and so do the seed values 12345, 37 and 11. The draw parameters passed to `draw_noise`, `draw_gradient` and `draw_pixel_art` keep their values.

There is nothing new to test for behaviour. The remap, search and vcdiff tests should build and pass as they did before. The real check is that running the formatter over these files a second time leaves them untouched. If the project has a format check, it should now pass on them.